The choice of which fsx.cfg the simulator would read exists only inside the command-line tool. Other front ends, such as a Start that should also pick up SimObjectPaths, need that same choice. It should be shared so that every front end finds the same file and reports the same missing path.

Today the simulator-config header exposes simulatorConfigCandidates, the ordered places to look, but no choice among them. The logic that picks among them lives privately in the CLI's scan-roots code as defaultConfigFile. It takes the first candidate that exists, falls back to the first candidate so a read error names the expected path, and gives nullopt when there are no candidates (no home folder). A new includeSimObjectPaths option in PatchOptions means another caller will need exactly this choice. Copying it would let the two copies drift, so I move it next to the candidates as simulatorConfigFile and have commandLineRoots call that.

The behaviour stays the same. The std::filesystem::exists check uses an error_code, so an unreadable location counts as absent and never throws. The CLI no longer needs filesystem or system_error, and the header needs optional. A test should pin down three cases: a later candidate that exists is picked over a missing first one, the first candidate is returned when none exist, and nullopt comes back for an empty list.